The architecture table that lists which folders may include which has moved out of the README into docs/architecture.md. The layering test still reads the README, so it fails or checks nothing. It should read the table from its new home, so the folder layering stays enforced.

The layering test opens kSource + "/README.md", finds the text between the "<!-- layering: begin -->" and "<!-- layering: end -->" markers, and builds the allowed-dependency graph from that table. Once the table lives in docs/architecture.md, the README probably no longer has the markers. The test then reports "README.md has no layering table", or fails to open the file, and the layering check stops working. The fix is to point the QFile at docs/architecture.md. The two error messages should name that file too, so a failure tells the reader where to look. The opening comment describing the rule should also say where the table lives.

I keep the function name AllowedFromReadme. It is unclear whether renaming it is worth the churn here, and the parsing is unchanged: same markers, same cell format, and "every folder ..." still allows everything. I still need to check that docs/architecture.md actually carries both markers, in order, and that the README no longer holds a stale copy that could drift. A test run should show the graph is read from the new file and that a missing or markerless file gives the new messages.